Several Windows source files, including a test that checks a temp folder's DACL, are wrapped to an older, narrower line width. Running the project's formatter under its current settings rewraps them, which adds noise to unrelated changes. These files should match the formatter's output, with no change in behavior.

The code is correct. Only its line breaks differ from what the formatter now produces. In the FolderIsPrivate test, the ::GetSecurityInfo call inside ASSERT_EQ is split after the first nullptr, but the formatter now fits the second nullptr on the same line. The same applies in the helper files: FolderDacl's GetSecurityInfo call, the ticks expression in SecondsSince1970, and the command string and CreateProcessW call in StartHolder. They are wrapped earlier than a wider column limit needs, probably because they were formatted before that limit was raised.

I will rewrap each spot exactly as the formatter does rather than hand-tune the breaks, so a later formatting pass finds nothing to change. Arguments, their order and every expression stay the same, so nothing changes at run time. There is nothing new to test. The code must compile as before, the existing tests must pass unchanged, and a formatter check over these files should report no differences.